The power-loss test proves the safe write order only for the ledger commit and the counters document. Every other file the program reads back after a restart is left unchecked, among them probably the catalogue, the network profile and the settings. Any of them could be renamed into place before its data is synced, or before its directory is synced, and nothing would catch it. I want the same ordering proven for each such file: data written, the file synced, the rename, then the directory synced. Each file should be checked as its own writer produces it.

Right now the test runs the ledger committer under strace and looks for each rename that puts a new version of a file in place. For each one, check_durable_replacement walks back to the openat of the temporary name. From there it looks forward for a write and then an fsync on that path, both before the rename. Then it accepts any later fsync of the directory. That fits the ledger code, which opens its temporary file by name and calls fsync. It does not fit the other writers as they stand now.

Some of those writers go through QSaveFile. On Linux the toolkit probably opens an unnamed file with O_TMPFILE and links it to a temporary name just before the rename. strace shows that descriptor as "#inode" under the directory, so no openat of the temporary name ever appears. To handle this, when the named open is missing, I find the linkat whose target is the renamed temporary. Before that, I look for a write to a path under the directory starting with "#". That path becomes the temporary, and "opened" is the first of the consecutive calls on it. Writers may also call fdatasync instead of fsync. Both reach the medium for the file's data, so the file-sync step accepts whichever comes first. linkat has to be added to the traced calls for this to work.

The directory check is too loose once several files in the same directory are written in one run. A later writer's directory fsync would cover for an earlier writer that forgot its own, and in production that later sync may never happen. So I bound the directory sync: it must come before the next call named rename after this one. That makes each writer prove its own sync. The bound only scans for rename, not renameat or renameat2, so a writer that renames some other way would not end the window.

The strace run needs to be shared by both tests, so I pull it into one helper. It starts strace with the same flags and runs the program. On failure it warns with the program's stderr and returns an empty list. It can also hand back stdout. The existing ledger test then uses it and asserts that the list is not empty.

For the new test I want one helper program that invokes each of these writers once and prints the path of each file it wrote, one per line. The test runs it once untraced, so each file already exists, as on a machine that has run before. Then it runs it traced, so every write is a replacement. For each printed path it requires at least one replacing rename, and it requires every such rename to pass the ordered check. Pinning the count at five catches a writer silently dropped from the helper. That number must match what the helper actually prints.

Other code has to change with this. The catalogue writer's hand-rolled QSaveFile, fsync and local directory sync move to the shared durable-write routine. The network profile, which currently commits with no sync at all, does the same. Settings merges need a sync that fsyncs the settings file and its directory. I still need to check how QSettings writes its file, to see whether the rename-order check applies cleanly there. The helper program also has to be built and its path handed to the test.